A tunnel start that is requested but has not yet gone out to the agent still goes out, even when the user stops the VPN or begins signing out in the meantime. The tunnel can then come up after the user asked it to stop, or after sign-out began. Such a start should be dropped and logged. A start requested later, after the stop and while signed in, must still connect normally.

In VPNConfigurationService, startTunnel probably does some asynchronous work (a config refresh) before it sends the start to the session. Nothing checks again once that work finishes. A stopTunnel that arrives in between is answered at once, but the start that was already pending still reaches the agent. Likewise, a start requested after sign-out has begun still goes out. The fix is to check again just before sending. If a stop came after the start was asked for, the start is abandoned with the log "VPNConfigurationService: startTunnel: a stop came first; the tunnel is not started". If the config reports that a start is not allowed (the mayStart flag in the test's fake config, tunnelMayStart on AuthManager), it is abandoned with "signed out meanwhile; the tunnel is not started". I would rather not cancel the in-flight refresh itself. Checking at the send point covers both causes in one place and leaves the refresh's other callers alone.

The key edge case is that a stop must only cancel starts asked for before it. A fresh startTunnel after the stop, while signed in, has to reach the session and connect the tray. The test should assert three things. The stop callback fires. Both log lines appear. No session start and no tray IPC start happen before the fresh start. Then the fresh start yields exactly one session start and one tray connect.